When someone types an amount that is not a number into the cost, price, margin or VAT-rate box, such as "21x", the price window silently reads its leading number and computes a price nobody asked for. Such input should be refused with a message naming the box, and nothing should change. Grouped amounts like "1.234,50" must still be read whole.

Right now CalcularPrecios converts each box inside a `paso` step through `gUtil->ANumero`, and a step that fails is simply passed over. That conversion probably takes the leading number of the text, so "21x" becomes 21 and the calculation goes ahead. Making the shared conversion strict is not an option, because the leading-number reading is what files and settings are read with. So I add a check up front: each box must pass `NumeroEscrito`, and otherwise `rechazo` is set from `AvisoNoEsNumero`, using the label from `NombreImporte`, and returned before anything is computed. The margin is checked only when it is used, that is, in modo or when the field is Costo. That condition becomes one shared flag, `conMargen`, so the check and the branch below it cannot drift apart. An empty box still reads as 0, and grouped thousands are accepted under either regional form.

The test pins two cases. First, a cost of "1.234,50" with a 10 margin gives a price of exactly 1357.95, which proves the grouping separator is read as a whole number and not cut short. Second, a rate of "21x" in modo yields the exact rejection text "Alicuota de IVA: \"21x\" no es un número válido." and leaves every output empty. The header comment on CalcularPrecios should also mention this new refusal.